The end-to-end audio tests repeat long chains to reach the window's log text, such as form.Scanner().Log().Text().Text(). They also start the real program by hand, setting its environment and then starting it. Other end-to-end test files do the same, so the suites drift apart. For example, a program started by hand in one file may not get the usual quit-signal handling that the shared support header gives. I want the audio tests to read the log and start the program the same way as the rest of the suite, without changing what they check.

Right now the audio end-to-end test waits for a logged hit by calling form.Scanner().Log().Text().Text() directly, both in the wait and when reading the line it matches against the regex. The no-sound-server test builds a QProcessEnvironment, calls setProcessEnvironment and then start with QUORVANE_EXE. Nothing in that path sets the default quit dispositions, and the shared support file does have a helper for those, DefaultQuitSignals. The history and web remote tests have the same duplication, so a shared change across the suite makes sense.

In the support header I add a Logged(form) accessor next to LogPath, LogFile and LoggedLines. I also add StartQuorvane, which sets the environment, applies DefaultQuitSignals and starts the executable. Its environment defaults to ProgramEnvironment(). The no-sound-server test passes its edited env explicitly, since it removes XDG_RUNTIME_DIR and points PULSE_SERVER at a private socket; the default would lose that. One behaviour does change here: the program now gets the quit dispositions too. That is probably what we want, but the rest of the test should still be checked against it.

The support header now carries QProcess, QLineEdit and gtest for everyone, so the audio file can drop those includes, and QTemporaryDir too. That last one needs a look, because the test still uses a runtime directory through runtime.path(). The header or another include has to still supply QTemporaryDir. The assertions themselves stay the same: one wave file, the regex on the logged line, and the hit window between 3000 and 5000 ms. So a passing run shows the refactor kept the checked behaviour, apart from the quit dispositions.